Each role's facts are spread across the code. The configure-tool argument and the log-analysis special case live in the deploy code as a private string array and a magic index 5. The role names are in the main dialog, the enable words in the apply-outcome code, and the pages keep yet another role table. If a role is added or reordered, the deploy step must be updated by hand or it will configure the wrong role. One shared description of the roles should drive all of these places, so that they cannot drift apart.

Today ApplyRoleSettings does two things with roleIndex. It rejects any value outside 0 to kLogAnalysisRole (5), and it indexes a local kRoleSettings array of " --set=…" strings to build the configure arguments. It then runs the database update when the index is 0 and the database changed. It runs log-server-set-redis when the index equals 5. So the index and the role identity are tied together only by the order of that array. This duplicates what the shared role table now holds. The main dialog, RoleEnableWord and the page base are all moving to that table.

My plan is to look the role up with zel::FindRoleByApplyIndex and treat a null result as the same failure the bounds check gave. The argument comes from the row's configureArgument. The redis step is decided by role->serverType == zel::kLogAnalysisRole rather than by a position. I could have kept the bounds check and just moved the array into the header, but then the index-to-role mapping would still be implicit. The management/database case stays keyed on the apply index, 0. I give that index a name, kManagementIndex, instead of inventing a server-type test, because the postgres-update path is defined by that index today.

Pages now pass ApplyIndex(), which is derived from the row's applyRoleIndex and is -1 when the page has no role. That -1 must keep returning false rather than running the tool with no role. A test should check three things. Every apply index maps to the same configure argument as before. An unknown index, including -1, returns false without running the configure tool. Only the log-analysis row triggers the redis step. I still need to confirm that the table's applyRoleIndex values match the old 0–5 order.